When a reading-mode change runs a script handler that jumps elsewhere, the interpreter carries on with the old step: it advances past the new position or keeps serving the wait. Right-click menu failures can also retrigger every frame. A handler's jump should take effect immediately.

Today RunState0 calls SetCommandSkip(false) on an unread block and then always does ++m_caret.index. If that call probably runs a skip-off handler that does a Goto, the new target's first block is skipped. ServiceWait has the same problem after SetControlSkip and the auto/skip toggles: it keeps going with a position that has already moved. Comparing file and index before and after would miss a Goto back to the same spot. So I count successful Gotos in an m_gotoCount member, increment it in Goto, and compare the count around each handler call. Marking the block read before the handler runs lets a jump back to that block execute it instead of triggering the handler again.

LeaveMenu becomes a [[nodiscard]] bool that reports a missing "leave" label. Otherwise ServiceWait returns true, the same right-click is still seen in this frame, and it is served again and again. A failed Call of the menu script is logged and returns false, and the menu is not marked open. TagStop sets STATE_STOPPED before SetAuto, so an auto-off handler returns to the stop instead of being stopped itself. Tests should check that a skip-off handler's jump lands on the target's first block, and that a missing leave label does not loop.